The Switcher's header is hard to follow. The bundle of collaborators it is handed is called "Needs" and stored in a one-letter member `m`. `intervalTotal` returns a bool that is always true, and failure actually comes through a throw. The Ctrl+Shift key handler never says what kind of key code it expects. The class should read plainly and match the naming used in the Collection class.

Switcher keeps its collaborators in a struct named Needs, held as `m`. The controls, Timer1, clock, pump and errors are all reached through it, as in `m.timer` and `m.controls`. That reads badly next to `m_position` and `m_random`. Collection has the same pattern and is getting the same rename, so I'm renaming the struct to Tools with a one-line comment, and the member to `m_tools`. Every use in the source file follows along: the constructor initializer, `setTimerInterval`, `timerInterval`, `UpdateProgress`, `intervalTotal` and `Timer1_Timer`. None of this should change behavior.

`intervalTotal` either stores into TotalSeconds or throws Failure, for a non-number box or for overflow. Its `return true` carries no information, so it becomes void, with a comment saying it throws. Callers that test the result need a look. I'm also declaring a private `tick(previous, now)` so the body of `Timer1_Timer` can be split out of its lambda, and the `where` location string moves out of it too. I still need to check that the off-status, the catch-up handling with `m_previousTick`, and the `m_ticking` guard behave exactly as before. On `Form_KeyDown`, I'm noting that keyCode is a Qt::Key. Tests should pin down that a non-numeric box still throws Failure and leaves TotalSeconds alone, and that timer ticks still reach the same statuses.